When an action fails partway, the operator gets little to go on, and the instrument can be left in a bad state. An acquisition that ends on a link or protocol error leaves no red line in the event log saying where it stopped, and the electrodes may stay switched. A group whose records arrive short or with the wrong count is stored anyway. Starting an action against an unknown instrument type, or with no quadripoles loaded, runs to the end without measuring anything. Disconnecting or closing the window during an action pulls the link out from under it. Each of these should fail cleanly and be logged.

Today RunStartAction opens a TActionScope and runs the chosen branch. That is health check, then script, resistance check or acquisition. Any exception passes straight through the scope. The scope's destructor clears ActionRunning, the view and the run state, and re-enables the health timer if the link is open. Nothing records why the action ended. Nothing tells the instrument to release its electrodes, and the log is not saved with the error. RunAcquisition appends whatever RunMeasurement returns whenever the count is positive, so a group that arrived incomplete lands in the data file as if it were good.

I will wrap the body of the scope in a try block. Both ETarnelError and std::exception go to a single ActionFailed handler, and the exception is rethrown so callers still see it. ActionFailed writes the message in red and saves the log. If a group was in flight, it appends the quadripole range through ProgressLabel(GroupFirst, GroupSize, QuadCount) and, while the link is still open, asks the protocol to ReleaseElectrodes. A failure of that release is swallowed, because the first error is the one worth keeping. If the port exists but the link has dropped while run controls are enabled, it calls LinkLost. To know whether a group is in flight I need a Measuring flag, plus GroupFirst and GroupSize set just before each group is measured. Measuring is cleared on abort, at the normal end of the run, in ActionFailed and in the scope's destructor. That way a later failure outside acquisition is not blamed on a stale group.

An incomplete group has to be reported by the protocol, probably as a WrongGroup sentinel from RunMeasurement together with a MeasurementFault text. In the loop I treat that value as zero blocks and log the group in maroon as measured again. Because done does not advance, the same group is retried. A per-run wrongGroups counter resets on every good group, and a second consecutive failure throws, so no guessed data is ever stored. An alternative is to skip the bad group and carry on, but that would leave gaps in the file that no one notices.

Before the scope opens, CheckActionPossible rejects an unknown instrument type (no GenerationOf), and for acquisition it also rejects QuadCount <= 0. These failures still go through ActionFailed, so they are logged. RunAcquisition calls the check as well, since scripts probably reach it directly. UnknownTypeText is shared with the connect path, which now stays connected but reports the unknown type. SaveConfiguration at start becomes conditional on SaveConfigurationOnStart; I still need to check where that flag gets its value.

Disconnecting during an action now only requests a stop and sets DisconnectPending. Closing the window sets ClosingDuringAction. The scope's destructor calls DisconnectIfPending, which disconnects, logs "Disconnected" in orange and releases the connect button. This runs after the group ends and after ActionFailed has released the electrodes. Exceptions there are swallowed because it runs in a destructor. The Locale argument also drops out of TConfigFile::Read and Write in the other files.

Tests should cover four cases. A single bad group, whether from an inflated count or a short block, is remeasured: the file holds all quadripoles, one "not received whole" line is logged, and the run ends normally. Two bad runs in a row throw ETarnelError and leave only the first whole group in the file. An unknown type or an empty quadripole list throws before anything is measured.